The soil steps GSWPsl, HWSDsl and SOLdom exist only as placeholders. Every run passes through them without doing any work, and the run table excuses them from the not-yet-built check. Runs need real soil texture, dry-soil albedo and surface parameters. The test suite needs a way to supply the soil input files these steps read.

Today the run table lists GSWPsl, HWSDsl and SOLdom under land cover and soils with a null function. SOLdom also appears under date with a null function, for nested runs on the first iteration. STEPS_WITHOUT_STOP names these three steps besides SVTpar, so a run goes on without them. Now the steps are getting real implementations, wired in through their surface headers. They drop out of STEPS_WITHOUT_STOP, leaving only SVTpar, which still depends on ZEBsvt.DAT. Once the steps actually read files, every test case must provide the soil inputs. Without them, nearly every run would fail.

In this test-case header I am declaring write_soils next to write_corine and write_land_cover. It writes ./input/SOIL/ with the GSWP soils, the Africa albedo and the HWSD raster. The existing case builders probably need to call it wherever the land-cover files are written. Tests should check that a run reads these inputs and completes. They should also check that SOLdom runs at the date stage in a nested run when ITEnum is 1.